When a sound's start is found where nothing parts it from the one before, the refinement only looks 32 bytes either side. The evidence often fires well after the true start, so the chosen start lands late. Starts should be placed correctly even when the true start lies further back.

In SplitTouching, once a possible start t is found, the code weighs the 4-byte units from t minus kRefine up to t plus kRefine. The lower end is clamped to first(cur), and the upper end is cut off where u plus kMinSound would pass e. It keeps the best of these. The window is symmetric at 32 bytes. The clamp-hit or DC-jump evidence tends to show only some bytes after the real boundary, because decoding on from the earlier start takes time to diverge. So the true start can lie more than 32 bytes before t, and it is never considered.

I'll widen only the backward reach, to 128 bytes, under a separate constant. The forward side stays at kRefine. Widening both would let a later unit beat an earlier true start and would cost more decoding for no gain. The clamp to first(cur) still stops the search from reaching past the current sound's start. A test should pin down that a touching start detected 64 to 128 bytes late is pulled back to the true unit. It should also check that a start near first(cur) is still not refined below it.